When Update Selected Objects fails on some of the selected objects, the error alert lists the names of the objects it left alone directly under the message, with no words saying what that list is. The names also do not say what kind of object each one is, so a wall and a road with the same ID read alike. The user should see, under the error, a line that says plainly which objects were left as they were, each with its kind, using the same translated text in every language. Runs that succeed should stay silent as they do now.

Today `DataUpdate` returns a bare `int32_t` code and fills a `QV_String& notUpdated` out-parameter. That string is passed down through `RunCase` into `WallUpdate`, `BridgeClsUpdate` and `UpdateEachInOneStep`. For the single-object cases, `DataUpdate` fills the string itself from `CaseObject` when the code is non-zero. `UpdateSelectedObjects` then picks between `ShowErrorMessage(code, -1, notUpdated)` and `ReportToolResult`. The names come from the local `IdText` and `ObjectNames` helpers: the ID text, or the GUID text when there is none, plus the GUID in brackets when two objects share an ID. They go under the message as a raw second line. Nothing says they are the objects left untouched, and nothing says what kind each one is.

The cleanest fix is to stop passing a code and a string separately and return one alert value that carries the code, a template line beneath it, and the names filled into that template. The shared alert header that the other callers are moving to already supports this: `Alert(code).Beneath(AlertText{ErrorTableBase, NotUpdatedText}).With(names)`. I'll wrap that in a small `NamingWhatWasLeft` helper so the several-object path and the single-object path build the same alert. Because `RunCase` still returns plain error codes like `ErrDatabase` and `ErrNoConditions`, I rely on an `Alert` being built from an `int32_t`. Success becomes `Alert()`, which I take to carry code 0. I could have kept the out-parameter and only prefixed a label onto the string in this file. But that would hard-code wording outside the resource tables and leave this command using a different path from every other alert.

For the kind, I'll drop the local `IdText` and `ObjectNames` and use a shared `ObjectNames` that takes a kind, probably from `elements/KindName.hpp`. I still need to check that it keeps the GUID fallback and the GUID in brackets for shared IDs. `UpdateEachInOneStep` gets the kind instead of the string: `ElemKind_Wall` from `WallUpdate` and `ElemKind_Bridge` from `BridgeClsUpdate`. `CaseObject` now hands back the kind of its one object as well, through a reference parameter, so the single-object path can name it properly.

There are edge cases in `DataUpdate`. If the alert already carries names, which happens when the walls or bridges path failed part-way, it must be returned untouched and not overwritten. If the case has several objects, `CaseObject` returns null. That covers `RequireFloorPlan` failing for walls or bridges, which should give the bare error with no list. Only a non-zero code with no arguments and a single object gets rebuilt to name that object. Code 0 passes straight through.

`UpdateSelectedObjects` shrinks to storing `alert.code` in `SelectionCheckResult` and calling `ShowAlert`. This replaces the `ReportToolResult` branch. I need to check that `ShowAlert` shows nothing for code 0, and that it does whatever `ReportToolResult` did for a bare error. The other callers of `ShowErrorMessage` and `ShowAlertBox` move from integer alert types to `AlertKind`, and the language tests change with them.

Tests should pin three things. A failed alert with a name must render its second line through the template, for example "Left as they were: East bridge". Code 0 must show nothing. The single-object path must name the object with its kind. Where the harness allows, a partial failure over several walls should name only the walls that were not done, with each shared ID set apart by its GUID.